Notes files get misread whenever a note or notepad line merely mentions "[NotePad Section]" or "[Procedure Template]". Such a line ends the notes or jumps to the template, and text the user typed disappears or moves. Separately, a notepad or template of three characters or fewer is silently not saved. Markers should count only when they stand on a line of their own, and any non-blank text should be kept.

Today parseNotes treats any line that contains the notepad marker as the end of the notes, and any line that contains the template marker as the switch to the template, dropping that line. The same containment test applies in the notepad phase and in readProcedureTemplate. So a note such as "0,see [NotePad Section]" cuts the notes short. trimmedSection returns "" for anything of size 3 or less, so "abc" is lost, while a text of nothing but blanks and line ends still gets written. I will add a helper that compares the whitespace-trimmed line to the marker exactly, with case still mattering. Every marker test will use it, so the parser, the template reader and the header comments all agree. Tolerating surrounding blanks keeps files with stray padding working. trimmedSection will return "" only when the trimmed text is empty. frmNote::SaveNotes then has to stop using its own size-over-3 check. It should replace the box text only when the written form is non-empty and differs.

Tests should cover several cases. A padded marker line still switches to the template. Lines that only mention a marker stay as notes, kept lines or notepad text. "abc" round-trips as "abc\r\n", and " \r\n\r\n" is not written.